Our UI drawing code builds every colour gradient by hand, passing raw point coordinates and a bare true/false for radial versus linear. The calls are long and hard to read. It is easy to swap a coordinate or the flag, and the same top-to-bottom fill over a rectangle is written slightly differently in each place. The look-and-feel code should build its gradients in the same readable way as the other UI drawing files, so that a fill's intent is clear at a glance. Nothing should change on screen: every control must render exactly as it does today.

The look-and-feel draws several gradients by constructing juce::ColourGradient directly. The slider thumb fill runs from cy - 7.5 to cy + 7.5, and both points sit at x = 0. The toggle's lit pill fades from a darkened tick colour at top to tick at top + 18. The toggle knob body is a radial gradient marked by a trailing true, with an extra stop at 0.6. The popup section header draws a horizontal accent rule from x + 10 to x + w - 10. The toggle's glow also builds a juce::Path by hand just to add a rounded rectangle before passing it to drawGlow.

The problem is only readability and consistency. The positional float pairs and the unexplained boolean hide whether a gradient is linear or radial and what region it spans. The other drawing files, such as the button face, knob, keyboard keys and screens, are moving to small helpers in ui/Gradients.h: linearGradient, which takes two colours and two points; verticalGradient, which spans a rectangle's top to bottom; and radialGradient. They also use roundedRectPath from ui/Geometry.h. This file should include both headers and use the same vocabulary. I prefer these helpers to a local lambda or a wrapper class because they return a plain ColourGradient. That keeps addColour working for the knob body, which still adds its stop at 0.6.

Some cases need care so that the output stays pixel-identical. For the slider thumb, I use px as the x of both points instead of 0. A linear gradient whose two points share an x varies only in y, so that x value doesn't matter. Using px just makes the points meaningful. The section header moves straight to linearGradient with the same endpoints. The knob body becomes radialGradient with the same centre and edge points. That assumes the helper sets the radial flag the way the old true did, and I need to check this in the helper's definition.

The pill is the one real question. Switching to verticalGradient over pill means the fill spans pill's own top and bottom instead of top to top + 18. That matches only if pill starts at top and is 18 tall. I need to look at how pill is built earlier in drawToggleButton before relying on this. Replacing the hand-built path with roundedRectPath (pill, 9.0f) should give the same shape, since the radius is unchanged.

For verification, a rendering comparison is the best guard. I would draw a toggle off, mid-fade and fully lit, a linear slider, and a popup section header into images before and after, then require identical pixels. I would also add a unit check on the helpers themselves. It should confirm that verticalGradient over a rectangle yields points at its top and bottom and is not radial, and that radialGradient reports itself as radial.